The export tool prints names and paths it reads from files and the command line, such as object names, mesh and target names, folders and output paths. These go into messages, and into the OBJ and MTL text it writes. A name or path holding a newline, an escape sequence or another control character today can break the output onto extra lines or drive the terminal. Every such name should be printed with its control characters escaped and everything else unchanged. This includes paths in the OBJ frame export's error messages, so a hostile or odd file name cannot corrupt what users see.

Right now the OBJ writer passes the slot name through display_text for the "o" line, the MTL comment and the source comment. That handles decoding, probably Shift-JIS names into UTF-8. It does not escape control characters, so a name with a newline ends the OBJ line early. The error messages in write_obj_frames are worse. They splice the folder and the file path in raw, with no conversion at all. So a folder name with a newline or an ESC sequence goes straight into result.problem.

I want one function, printable, in the export code. It keeps display_text's decoding and escapes C0, DEL and C1 controls as \n, \t, \r, \xNN or \uNNNN. Backslashes are left alone, so printing an already printable string changes nothing. I'll swap every display_text call in this file for printable, and also wrap folder and path in the two problem strings. The command runner gets the same treatment, and its refuse helper will pass whole messages through printable. Because printable leaves its own output unchanged, a message that already holds printed names is safe to pass through again. That is the reason for keeping backslashes as they are, rather than escaping them and breaking that property.

Edge cases are NUL bytes inside the name, which is why the test builds that input with an explicit length. Others are C1 controls written in UTF-8, and no-break space and kanji, which must pass through as they are. A test should check each of these rows, and check that applying printable a second time gives the same result. It should also run the tool on a name holding a newline and check that the printed line stays whole. The other places that still include base/display_text.h probably need a look too.